Scripts that use the screen, the menu bar, path controls, object controllers, Core Foundation helpers, the full-screen helper, the messenger, the model and object controller classes, the pop-up button appearance, the app updater and file properties fail today, because the runtime does not know these classes. Every one of them should be available to scripts at startup, like the classes the runtime already provides.

At present registerNativeClasses registers only a short set: among them NSPopUpButton, cToolBox and cNSStringHandling, plus whatever else already sits above those in the function. Any script message aimed at NSScreen, NSMenu, NSPathControl, NSObjectController, CoreFoundation, QDFFullScreen, Messenger, MyModel, MyObjectControler, ocPopUpBtnAppearance, cAppUpdater or QDFileProperty finds no class. The classes exist, or are being written, each with its own registerClass(Runtime&). They only need to be wired in here, with their headers included from the platform, app and rename folders. The odd spelling MyObjectControler is kept because scripts probably call it by that name. I keep the existing scheme of one explicit registerClass call per class rather than any self-registration. The list stays in one place and the order is predictable.

Several of these classes lean on the Platform object: the screen frames (one 1920 x 1080 screen by default, possibly an empty list), menu-bar visibility, the core-library version, the URL opener and the version URL with its timeout. So Platform gains those members alongside this. Order here probably doesn't matter unless a registerClass looks up another class; I still need to check that. A test should run a script against each newly registered class and get a value rather than an unknown-class error. Another test should run with an empty screen list and with a substituted URL opener.